When the user confirms sending everything again to a calendar that was emptied or made anew, the sync still reads the server against the old token and recorded state. Events that another machine or the phone put there after the user was asked can be missed or wrongly treated. The resend should merge with whatever the calendar actually holds by then.

In CalendarSync::run, the SendAgain branch forgets the book and drops kToken and kWritten only after gather has built the listing and the emptied check has run. So the listing the run works from was gathered with the old sync token still held. Whatever landed on the server between the refusal and the resend, such as a phone event or another machine's upload, is seen through that stale view rather than as a fresh calendar. I want the forgetting to happen before gather, in its own transaction, so that the run then lists the calendar whole, as it would for a calendar made anew, and merges with it. That also means the emptied check no longer fires for a resend, which is intended.

Because of this the existing test's request numbering shifts. With no token, the whole calendar is listed in one request, so the phone's write during the resend should come before request 2, not 4. I will add two rows that pin the race down. In the first, the calendar is emptied, A is refused, B fills it with nothing synced, and both then send again. In the second, the same race happens with a remade calendar and ETags. Both rows should end mended.